The window's button and slider handlers wrap almost every statement, down to single assignments and pointer changes, in a numbered reporting step (100, 102, 104…). The numbers mean nothing to whoever reads a failure report, the code is hard to follow, and most wrapped statements cannot fail anyway. I want failure reports only around operations that can fail, labelled by a readable step name. I also want a debug trace of the main window events (list refreshed, sample fetch failed, export finished) for diagnosis. Apart from the sliders, which still need a decision, what the user sees should not change.

Today each handler builds a Procedure and routes everything through proc.step or proc.test with a bare integer. In PushButton2_Click and PushButton14_Click even the m_busy check is a proc.test. The end callbacks build a second Procedure just to clear m_busy or reset the pointer. sliderChanged wraps the caption update, the settings write, a null test on the speech voice, the push into that voice and the push into the file voice, each with its own number. A report then names a number, and I have to look up which line it was, and most of those lines can't throw.

My approach is to keep proc.step only where something real can go wrong: the question dialog and the URL opening in PushButton1_Click, the refresh notice, SpeakLoud, the test-speed start and the settings write. Each of those gets a named value per handler (Ask, OpenSearch, Notice, SpeakLoud, Start, StoreSetting, RefusedNotice) in place of an integer. Everything else becomes plain code. I considered keeping the numbers and only thinning the wrappers, but that leaves readers guessing what 102 means. Named values cost little and the report tells its own story. voiceSearchAddress() moves out of any step. I take it to be a plain string builder, but I still need to check that it has no failure path.

The busy checks now run before any Procedure is built, so a click refused as busy never creates a reporting context. I assume Procedure has no visible side effect on construction, and I should confirm that. The test-speed start failure path stays the same: disconnect, then run `ended` directly, which restores the Default pointer and clears m_busy. The SpeakLoud callback becomes a plain lambda that clears m_busy. In the refused-slider branch, the QSignalBlocker now lives until the return and not just inside a lambda. Since the return comes right after setValue, the slider is still reset to b.accepted without firing the handler again.

The riskier part is the sliders. The handler stops fetching m_reading->speechVoice() and stops calling b.pushToVoice and b.pushToFileVoice. It only stores the caption and the setting. That is safe only if the live voice and the file voice pick the new value up some other way, probably from the settings or the catalogue the reading controller now receives. I have to check that before dropping those calls here, and drop the SpeechVoice include along with them.

Other pieces change along with this. FillVoiceList and m_testSpeed->start now take m_voices, so the window has to own a voice catalogue and pass it to ReadingController and to the export start as well. Other code uses a closing() accessor in place of m_closing. The export, sample-fetch and text-loading handlers get the same treatment with their own named steps. Debug lines go through one window logging category, for example the voice count after a refresh and the reason a sample page was not fetched.

Tests should pin down several things. A failure in the question dialog, openUrl or the test-speed start is reported under its named step. The refresh notice appears only when the list was filled. A click while busy returns at once with no dialog. After a refused test-speed start, the pointer is back to Default and m_busy is false. A slider moved while busy shows the notice and returns to the accepted value without a second notice. A slider moved while idle updates the caption and writes the setting, and the spoken rate or volume still follows it.